The main window has nowhere to put a panel beside the page. Today the frame stacks bands above the view and nothing else. Users want a thumbnail strip of the document's pages to the left of the view, so the frame needs to hold side panes that sit beside the page and below the top bands.

Right now CFrameWnd has a vertical layout_. The bands_ sub-layout goes in first, and then OnCreateClient adds the view straight into layout_ with stretch 1. That means anything added later can only go above or below the view, never beside it. My plan is to put a horizontal body_ row into layout_ with stretch 1, right after bands_. It gets zero margins and zero spacing, to match bands_. The view moves into that row, and a new public AddLeftPane inserts panes into it. I prefer this to reparenting the view into a splitter or a fixed side widget because the frame stays a plain layout, and the bands above it are untouched.

The main edge case is ordering. A pane can be added before or after the view exists. In the main frame it is added after OnCreateClient, so the insert position must be count minus one when view_ is set, and count otherwise. That keeps panes in the order they were added and always left of the view. I also need the QHBoxLayout forward declaration and include. A test should check that panes land left of the view whether they are added before or after the view is created, and that the view still takes the stretch.